Today `vorna-cli push` sends lines that address the editor's '-' groups, such as `/-prefs/name`, straight to the mixer. A scene file never reaches those groups, and push should behave the same way. Such lines should be reported as lines that cannot be applied, and the whole file should then be refused before anything reaches the mixer.

In `CliSession::push`, the file is read whole and then checked with `checkLines (file, text, false)` before `findMixer()` is called. The point of that order is that every bad line is known before the mixer hears anything. The third argument probably controls whether paths under the '-' groups are rejected, and push passes false, so a line like `/-prefs/name Hacked` passes the check and would be sent along with the rest. I want push to match scene-file handling, so I pass true and update the comment to say why. I keep the rejection inside the existing per-line check instead of adding a separate filter in push. That way such a line gets the same per-line "cannot apply" message, counts toward the total, and stops the whole push. It is not silently skipped.

The existing CLI test for failures is the right place to pin this down. I add `/-prefs/name Hacked` as line 5 of the scene and expect a ":5: cannot apply" message. The summary should now say 3 lines cannot be applied and that nothing was sent. The check that the good first fader line was not pushed still holds.